Two test fixtures, the token-command tests and the daxctl steering tests, each carry their own copy of the same code. That code runs daxctl through the shell with VORM_ROOT set, captures stdout and stderr, and returns the exit status and output. The copies drift and clutter the tests. One shared way to run daxctl from any logger test is wanted, with the suite root swappable.

Right now TokenCommandTest has a local SRun struct and a TokenOn helper. TokenOn builds a shell command with VORM_ROOT quoted, runs the daxctl binary from DAX_BIN_DIR, and redirects both streams into daxctl.out under suite.Root(). It decodes the exit with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the file back. DaxctlSteeringTest does the same thing with its own SRun, except that it always uses suite.Root(). The common base is LoggerTest, so I'll move the result struct and the runner there. They become SDaxctlRun and Daxctl(args, root) in the testsupport header, which then needs <cstdlib> and <sys/wait.h>.

Apart from the "token " that TokenOn puts before the arguments, the one difference between the copies is the root. TokenOn needs to point daxctl at another suite, so I'll give Daxctl an optional root that defaults to empty, meaning the test's own suite.Root(). The output file still lives under the test's own root, as both copies already did. TokenOn then reduces to Daxctl("token " + args, root), and the steering fixture becomes empty. Behaviour should be unchanged, so the existing assertions on status and output are the test: exit 1 with the port-naming message, exit 0 with empty output for --no-wait, and the token get printing the data port.